Floating-point TIFFs are not read properly today. The files stitchers, tifffile, oiiotool, tiffcp and libvips write come out through libtiff's generic RGBA fallback and look wrong. These include 16- and 32-bit floats, planar or tiled layouts, and files using the floating-point predictor. They should be tone-mapped the same way the OpenEXR reader tone-maps the same values, so a float TIFF and its OpenEXR copy look alike. A stitcher's cropped output also records where it sits in the full panorama. That place should be reported when a file is loaded, the way a GPano crop is.

Right now `Read` chooses between two paths. `DirectLayout` accepts only 8- or 16-bit unsigned, contiguous, top-left pictures in grey or RGB. Everything else goes to `ReadThroughRGBA`. That makes a float TIFF either fall through to libtiff's RGBA reader or get refused, and neither gives light values tone-mapped the way the OpenEXR path does. Nothing reads the pixar full-size tags or the X/Y position tags either, so a cropped panorama loads with no idea of its place in the whole.

I want a separate float reader, probably in its own unit next to this file. I'll call it from `Read` before `DirectLayout` whenever `IsFloatTIFF` says the sample format is floating point. The float reader still has to interpret photometric interpretation, samples per pixel and extra samples: grey against RGB, inverted grey, and alpha associated or not. That logic already sits inside `DirectLayout`. I won't copy it. I'll split it out into a shared `TTIFFSamples` base with a public `ReadTIFFSamples`, keeping the libtiff-compatible rule that an unspecified extra sample counts as premultiplied alpha only after three colours. `TLayout` then inherits from that base and adds only `Bits`, and `DirectLayout` keeps its own checks on bits, format, planar and orientation before handing off. The order of the checks changes slightly. Photometric is now read after the bits and format tests. The result is the same because both sets of checks must pass.

For the canvas, `LoadTIFF` gets an optional out-parameter for a `TPanoCrop`, and `ReadTIFF` passes nullptr because in-memory reads don't need it. `CanvasOf` needs both the full width and full length tags, plus a position on each axis. A position is stored in resolution units as a float, so I multiply it by the resolution, round, and accept it only when it is at least zero and below 2^31. The comparison is written so that NaN fails it. If any tag is missing the canvas is nullopt rather than a guess. I set the canvas only after the bitmap has been stored successfully, so a failed read leaves it alone.

The tone mapping should match the OpenEXR reader, which is being reworked at the same time into band fills that feed R, G, B floats. The float TIFF reader probably ought to share that tone path instead of copying it. Callers of `LoadTIFF`, and the decoder process that passes crop information along, need a look to confirm they fill and forward the new argument.

There are edge cases to cover. There are half floats as well as 32-bit. Planar and tiled files must work. The floating-point predictor must work under zip and LZW. A strip may be short at the end. Premultiplied alpha needs to be divided back out, which can be off by one rounding step. Grey floats need handling. Files that are cut short or corrupt must be refused and must not crash.

Tests should check each float fixture from tifffile, oiiotool, tiffcp, vips, nona and enblend against its OpenEXR reference as tone-mapped by the EXR reader. Associated alpha gets a tolerance of one. The float fixtures should also join the truncation and corruption test. In the out-of-process decoder, a cropped panorama should come back with its place, and float TIFFs should decode the same as they do in process.